Site definitions are not read once up front and shared with the search machinery. Instead of each part working from its own view, the program should load them a single time before any worker starts and hand that same set to the search controller. This keeps every search using one consistent set for the life of the process.

Right now SearchController is built from RunPorts, SiteAddresses and a launcher factory only. The controller, and the workers it starts through WorkerContext, have no shared set of site definitions. main already creates a long-lived clock and passes it down through MainWindow. I plan to do the same for definitions: a static SiteDefinitions, read once from the app config with problems reported to stderr, passed by const reference. Holding a reference, not a copy, is sound only if the object outlives the controller and every worker. A static in main does, and I am stating that lifetime in a comment on the constructor.

The constructor gains the definitions before the addresses, so every caller has to change. MainWindow probably builds the controller and needs the new parameter threaded through, and test fixtures that construct SearchController need a definitions object that stays alive at least as long as the controller. ReadSiteAddresses now also takes the defined addresses. A test should check that the controller and the workers it launches see the exact definitions instance it was given.